Runs scripted on the manual clock still pick ads, promotions and animations differently each time. In this file, the switchboard's fallback generator is seeded from the clock's current time, so the result depends on when the run starts. Under a manual clock the draws should repeat exactly from run to run. On the real clock they should stay unpredictable.

Today, SwitchboardView::randomValue uses the injected randomSource_ if there is one. Otherwise it seeds the process-wide mt19937 the first time it is used, from platform::Clock::current().now() cast to uint32, and masks each result with kRandomMax. On the system clock that seed is just the time of the first draw. Under a ManualClock it is whatever time the script has set when the first draw happens, so it depends on setNow and on how far the clock has moved by then. Elsewhere, the promo engines and the Vellum servers seed from std::random_device, and two paths draw from the device on every call. The only fix that covers all of them is one seed source that knows whether the clock is manual.

So I route every generator through platform::drawSeed. It returns a fixed constant when Clock::current().isManual() and a random_device value otherwise. Here that means replacing only the seed expression and updating the struct comment. The randSeeded guard and the injected-source path stay as they are. The Vellum paths that read the device on each call become a seeded mt19937 behind a mutex. The generator is seeded once, so if a manual clock is installed after the first draw, the seed is already taken from the real source. That is probably worth documenting. A test should install a ManualClock, make several draws without an injected source, and expect the same sequence in separate processes, whatever setNow value the script uses.